The fuzz seed generator still describes the two byte banks through rom::ByteBankLayout with rom::kFixedStrings and rom::kBattleText. It names table kinds through tables::TableKind. The rest of the tools now share one description of the text banks and their code sets. The seed writer should use that same shared description, so every tool agrees on what the fixed strings, the battle text and the two table kinds are. The seeds it writes should not change.

The seed writer picks a layout from the choice byte. Bit 0 clear means fixed strings and set means battle text, and it passes that layout on to build the byte-bank seeds. For the table seeds it exports the builtin message and byte tables through tables::TableKind. The extractor, original_text, the benchmarks, the byte-bank fuzzer and the image builder are all moving to a single BankRecord type with kFixedStringBank and kBattleTextBank. Bank selection uses a Bank enum, and table kinds use CodeSet. Leaving this file on the old names would keep two parallel descriptions alive, and the old ones are probably going away.

So I include banks.h and bind the layout as a BankRecord to kFixedStringBank or kBattleTextBank. I export the builtin tables with CodeSet::Message and CodeSet::Byte, and I drop the TableKind using-declaration. The rest of the layout code and the choice encoding stay as they are. The seed names and choice bytes must stay identical, so existing corpora still map to the same bank and table kind. Whatever the layout feeds further down, such as group counts or terminator checks, still needs a look to confirm BankRecord offers the same members under the same names. The byte-bank fuzzer, for example, now tells battle text apart by comparing bank.bank. The image builder calls is_end where it used is_terminator. A check worth adding is that the regenerated seed folder is byte-for-byte the same as before.